Query fingerprints are built from each stem's full precomputed wave, which is 512 samples. For a query with new words, that means generating every sample of each new stem's wave. Document fingerprints are instead built from each wave's seed. Queries in the search pipeline should be built the same cheaper way and still give effectively the same result.

Today query_fingerprint maps tokens to vocabulary rows and adds each stem's wave into the signal, then calls fingerprint. The header comment says this forces a stem's 512 samples to exist, which costs a lot for queries full of new words. Document fingerprints already regenerate each wave from its seed through freq_map, so I will mirror that. query_fingerprint_seeded uses map_positions, skips rows below zero, and asks state.freq_map->seed for the row's seed. It then calls add_seeded_wave with the cosine and sine of token_phase(pos, rows.size()).

I am adding a second function rather than replacing query_fingerprint because the exact form is still useful as a reference for tests. The pipeline call in ask_stages switches to the seeded form. The results differ only by rounding, a few units in the last place. A test should compare the power bins within a relative 1e-5 of the largest power. It should also check that unknown tokens such as -1 or 99 still keep their positions, so the phase bands agree.